When the game starts under X with no session message bus, and nothing in the environment and nothing in the runtime folder points to one, SDL's video set-up causes a bus to be launched. The message-bus library forks the process to run the launcher and waits for it, which adds a delay before the window appears on every start. No service SDL looks for would be on that new bus anyway. Starting the video should launch no bus in that case. The environment should be the same afterwards, for the programs the game goes on to start.

SdlEnsureVideo initialises SDL's video in a loop of up to five attempts, with a growing SDL_Delay between them. During that set-up SDL connects to the session bus for things like the screen saver and input methods. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, the bus library falls back to autolaunch. That runs dbus-launch as a child process and waits for it to finish. The cost is paid on every start, and it buys a bus that none of those services would be on.

My fix is a small RAII guard in SdlEnsureVideo, held for the whole attempt loop. If there is no usable address and no bus socket, the guard sets DBUS_SESSION_BUS_ADDRESS to an address that cannot be reached, "unix:path=/dev/null", so the connection fails at once. When the guard goes out of scope it restores the previous value, or unsets the variable if it was absent. The alternative would be to disable the integration through SDL hints. I do not know that a hint covers every place SDL opens the bus, and the environment variable reaches the bus library directly. I believe SDL makes this connection only once, during video set-up, but that still needs a look. If it does not retry later, a failed connection costs nothing afterwards.

There are some edge cases. An address that is set but empty counts as absent. In that case I overwrite it and restore the empty string afterwards. The runtime check uses stat with S_ISSOCK, so a stray file named "bus" does not count as a bus. The guard is only restored if the setenv call succeeded.

The test goes with the other real-display tests. It puts a fake dbus-launch first on PATH, and the fake touches a marker file and exits 1. The test unsets the address, points XDG_RUNTIME_DIR at a temp folder with no bus in it, and creates an SDL window. It then checks that the marker was not created and that the address is no longer set. Afterwards it restores PATH and the other variables and removes the folder. If no X display is available, or no window could be made and nothing was launched, the test skips. Video is set up only once per process, so the test relies on ctest running each test in its own process.